When a drag starts somewhere that doesn't scroll and the pointer is let go over the instance bar, the bar takes the release as a click and switches to whichever square is under the pointer. A drag that only passes over the bar should select nothing. Separately, "Leave instance…" should look like the other destructive buttons.

Today `icon` returns `hovered && app->mouse.clicked`, so any release that lands on a square counts as a pick. The input layer sets `mouse.clicked` when `quorvane_drag_release` reports that nothing took the press as a drag. That is also what happens when the press began where nothing scrolls, even if the pointer then travelled well past the slop. The planned input change records that case in `app->click_dragged`, by comparing the release point with `press_x`/`press_y` against `QV_DRAG_SLOP`, and clears the mark each frame. In `icon` I will check this mark. When it is set, the square returns false and clears both `click_dragged` and `mouse.clicked`, so no control drawn later takes that same release. I keep this opt-in for the bar rather than putting it in `ui_button`, because other controls may still want a click that moved.

A test should check three things. A release with no movement over a square still selects it. A release past the slop on a square selects nothing and leaves `mouse.clicked` cleared. Hovering alone does nothing. On the roster side, the "Leave instance…" button now passes `UI_BUTTON_DANGER` where it passed 0, matching the Revoke, Block and delete buttons elsewhere.